The test helper that wraps a byte vector in an input stream has a convoluted constructor. It patches its member after construction and computes the buffer length in a confusing way that mixes the argument and the member. It should read cleanly and pass the project's stricter checks on the test code, without changing behaviour.

Right now CInputStream copies the incoming bytes into m_Bytes. If the copy is empty, it appends a single zero so that OpenBuffer gets a non-null pointer. It then passes a length of `bytes.empty() ? 1 : m_Bytes.size()`. That conditional is redundant, because after the push_back m_Bytes.size() is already 1 for empty input. Reading the argument rather than the member just invites the question of whether the two can disagree. The other test and helper files are being tidied for the same kind of checks: default member initialisers, memcpy instead of a reinterpret_cast, braces on single-statement ifs.

I'll decide the contents in the member initialiser instead. An empty input becomes a one-element zero vector, and anything else is copied. OpenBuffer then always gets m_Bytes.data() and m_Bytes.size(). Behaviour stays the same: empty input still opens a one-byte buffer holding zero, and non-empty input opens exactly its own bytes. A test should pin both cases, namely that an empty vector yields a readable one-byte stream and that a non-empty one reports its exact length.